When a job is run in verbose mode, serial frames show up in the live trace, but calls into the vendor's WinIP.dll leave no mark. The trace should show each WinIP call, with its file list and its result code and meaning, so a failing exchange can be followed.

Today callWinIP looks up the function and calls fn(winIPFileList(f)) to get a one-byte result. It stores that result in l.lastResult and maps it to the error state. The serial port now tells the trace about its frames when trace::On(), but a driver that goes through WinIP.dll sends nothing over our own port. For those registers the trace stays empty. I want two lines around the call. A "call" line gives the function name and the file list in quotes. A "ret" line gives the numeric result, plus the text from winIPTableText when the result is nonzero and a meaning exists.

I check trace::On() once before the call so the two lines always come as a pair. Building the strings only when tracing keeps the normal path the same. The missing-function branch returns before any tracing, so nothing is logged there. A test should pin down three cases. With tracing on, a zero result shows no meaning text. An unknown nonzero code, where meaning is null, prints just the number. With tracing off, nothing is emitted.